When a test helper that waits on the menu times out, such as starting the menu, waiting for a popup, or clearing requests while the log goes quiet, the QVERIFY around it only reports false. Nothing says which wait timed out or what state the menu was in. Failures should name the step that never came and what was seen then, so they can be diagnosed without rerunning under a debugger.

Today MenuDriver::waitFor spins the event loop until the condition holds or the time-out passes and returns only a bool. The helpers built on it pass that bool straight up: clearWhenQuiet, startMenu, waitForPopup, waitForNoPopup, showLeftPage and the per-suite startOnTree, gotoFrame and enter. A failed QVERIFY then points at the helper call and says nothing about which inner step stalled. waitForLog already reports the log on a time-out, so the other helpers should report too. I'll add an overload of waitFor that takes a description of the wait and an optional `seen` callback. On a time-out it warns "waited N ms in vain for …" and adds "; saw …" when `seen` is given. The callback runs only on failure, so it costs nothing on the normal path. I'm keeping the old two-argument form rather than changing its signature, so existing callers keep working.

The `seen` texts have to read live state. For startMenu that is the main read group's wasRead, the site index that was read and the current site index. For clearWhenQuiet it is the requests, described through RequestLog. I'll also warn when there is no frame scroller, since that early return is silent. The header comments for clearWhenQuiet and startMenu should say that they now report. A check worth having is that a wait forced to time out warns with its description and the `seen` text, and that a wait that succeeds warns nothing.